The service logs a line for every IPC request and every request error through one unthrottled log. Any local user can therefore fill the service log by sending requests in a loop. Each caller should have its own line allowance, so that one noisy user cannot flood the log or crowd out other users' lines.

Right now handleRequest calls context.log.write for the op line and again for the error line. Both calls go straight through, with no limit. The existing writeRateLimited would not help here, because it uses one window and one count that all callers share. A single caller looping requests would exhaust that window and silence everyone else. So I want to route both lines through a per-user path, writeFor, keyed by caller.userId. Inside the log, each user's allowance is a burst followed by a steady interval. When dropped lines resume, a summary line counts what was lost.

The set of users is bounded. Idle allowances get forgotten first. Past the cap, users fall into one shared allowance. On a platform that does not know the user, callers presumably all carry the same id and so share one allowance. I note that in a comment. A test should inject the clock through now_. It should pin down that a burst from one user gets dropped while another user's lines still pass, and that the dropped-count line appears once lines are allowed again.